The worked example at the top of the sizes-file format description no longer matches what the format has to carry, and it does not hold together on its own terms. A du-style size listing needs each entry's hard-link count so that a file is counted once, but the example records no links. Its offsets and total size do not add up from the bytes it lists, and its checksums are left as placeholders. I want the example to show links for both entries, to have offsets, a size and checksums that are exact, and to be a byte sequence a test can pin.

The comment walks through a folder "/d" holding one 3-byte file. Each entry is encoded as size, blocks, then modified time, zigzagged against the previous entry's time. There is no link count. The totals also fail: the entry frame starts at 96 with a 9-byte header and an 11-byte block, so it ends at 116, yet the example puts the entry table at 123. From there the stated folder rows at 143, the checksum at 183 and the size of 203 are all off. The table checksum is given, but the frame checksum is "xx xx xx xx" and the header checksum and folder-row checksum are only named, with no bytes.

The --sizes option behaves like du, and the root totals say each file is counted "once". For that a reader needs links per entry, so I add a link varint right after blocks in every entry. The folder gets 2 links and the file gets 1. The raw block grows to 13 bytes, so the zstd frame header's size bytes change from "20 0b 59" to "20 0d 69". I also describe it as a zstd frame holding one raw block. Then I recompute forward from 96. The entries end at 118. The 20-byte table ends at 138. The 40-byte folder row ends at 178, and the 4-byte chunk checksum brings the total to 182. I write out every checksum in full rather than leaving placeholders. I could have dropped the byte dump and kept only prose, but an exact dump is what makes the format checkable.

The writer itself has to emit links in this position, and the reader has to decode them in the same place. Both probably need a look alongside this comment. The header fields for entries, folders, lines, the 4099 bytes and the 16 blocks stay the same.

A golden test should build exactly this example with a SizesWriter: the folder with 2 links, and the file with no links set, which must encode as 1. It should finish with 3 lines and the pinned identity. It should check that the returned size equals the bytes written, and compare every byte against the dump. That way the comment and the code cannot drift apart again.